A saved game can hold a date its month does not have, such as 31 April or 30 February. Loading accepts it. The calendar steps days by matching month ends as exact text, so from that date the month may never roll over and the game's dates drift. A new game's start date is already checked for this.

Loading should refuse such a save the same way: a "damaged file" box that names the save file, the line holding the day, and the days the month really has. When the promotion's info file is read, the box should name that file as it was found on disk.

When `loadgame` parses the saved files, it stages each store's columns and then goes straight to the settings list. Nothing compares `main.number` with `main.month` and `main.year`. The stepping code matches month ends as exact text, so a day past the month's last one is never a month end and the month does not advance. The start-of-game check already catches this with `dayMisfit`, but that function builds its own message from the start's field vector. I want both places to say the same thing. So the calendar module should expose one judgement, `shell::dayMissing`, which takes a `Calendar` and a name for the date. `dayMisfit` and the load path can each add their own prefix to its result. Its rules stay the same: `lastDayOf` gives the month's length, leap years included. The result is none when the month is not a full month name, because the column kind reports that. The weekday is not judged.

On the load side I build a `Calendar` from the first value of the `main.day`, `main.number`, `main.month` and `main.year` stores. The box has to point at a line. `staged` only returns columns, so I split out a `placeOf` that gives the file and store index, and keep `staged` as a thin wrapper over it. The main file holds one value per line, so the store index plus one is the line number. The box names `folder + "/" + ` that file's name and quotes the day through `state::shortened`, so a long junk value does not fill the box. The check runs right after parsing and before the info file is touched. A bad date then fails early without reading the promotion's info file.

Two small fixes sit next to it. After `findIgnoringCase` succeeds, `infoFile` should take the path as found, so a later box names the real file and not the guessed casing. And the settings check becomes `settings::misfit(info)`, which returns an optional problem in place of an out-parameter. That check probably moved with the label helpers that leave the start file, and I need to confirm that the settings side provides it.

Tests should cover these cases. A save with day 31 in April gives a damaged box naming the main file, the day's line and "April <year> has days 1 to 30." A save with day 30 in April loads. Day 29 in February loads in a leap year and is refused otherwise. A day of 0 or a non-number is refused. A misspelled month does not trigger this box. The new-game start message should read as before with its "the start" wording.